The RunWithQueries benchmark always runs with the screen-reader query thread posting events. So every measured time includes the cost of answering those queries, and the run's own time, plus the event loop's share of it, cannot be seen without that load. I want each "how often events are handled" setting also measured with no queries posted. Then the queries' own cost can be told apart from the event loop's cost.

Today RunWithQueries takes one argument, how often the run lets events be handled in milliseconds. It is registered for 0, 50, 10, 5, 2 and 100000. In every iteration the asker thread starts with `running` set to true, so it posts a QueryEvent every millisecond for the whole run. The 100000 case removes the event loop's share, but no case removes the queries. As a result I cannot tell how much of the wall time comes from answering queries and how much comes from handling events and repainting the progress box. The fix is a second argument that says whether queries are posted.

The least invasive way is to initialise `running` from `state.range(1) != 0`. When it is false, the asker thread still starts but its loop exits at once. That keeps the thread join and the timing structure the same. I prefer this to a separate benchmark function, which would duplicate the body. For registration, ArgsProduct over the six intervals and {1, 0} replaces the list of Arg calls, and ArgNames labels the two arguments every_ms and asking so the output stays readable. The header comment needs to describe the second argument. In the non-asking runs the answer-time counters will have no samples, so I should check that the percentile and mean code copes with an empty set and does not divide by zero or index past the end. The opening time should still be reported either way.